On Windows, nx480ctl's stdout and stderr turn every newline into CRLF, so its output differs byte for byte from the Linux build. Scripts that compare, diff or pipe that output break. The output should carry plain LF line endings on every platform.

Today main starts straight into BlockInterrupts and the line parsing, and it never touches the stream modes. On Windows the C runtime opens stdout and stderr in text mode, so each '\n' that is written comes out as "\r\n". The program writes the same bytes on every platform, and only the runtime's translation differs. The cure is to put both streams into binary mode at the very top of main, before anything is printed, using _setmode on _fileno(stdout) and _fileno(stderr) with _O_BINARY. I guard this and the fcntl.h/io.h/cstdio includes with _WIN32 so the Linux build stays exactly as it is. I cast the return value to void. If a handle is odd, for example a closed stream, the call may fail, and continuing in text mode is acceptable then.

I prefer this to rewriting each output call. A single switch at startup covers every printer, including any that other files own. Doing it before BlockInterrupts also means the worker thread only ever sees binary-mode streams. A test should run the tool on Windows with its output piped, and check that the captured bytes hold no '\r' and match the Linux output.